On the system setup screen, the maze COM port list shows only the ports the machine has now. Suppose the configured port is missing, for example because a USB adapter is unplugged. The list then falls back to another entry, and leaving the screen quietly replaces the saved port number. The same happens when the unit was opened by device path. The configured port should stay visible and be kept unless the operator picks a different one.

Today FillComPortList builds the combo from ComPortListEntries and selects with SelectedComPortEntry. Leave writes ComPortFromEntry(currentText) back into settings.ComPort. If the configured number is not in the list, the combo ends up on some other entry, and that entry's number overwrites the stored port. An unplugged adapter at COM99 therefore silently becomes COM3. A unit opened with --port by device path has the same problem, because its device is never a COMn entry. I want a pure helper that builds the entries and the selected index. If PortDevice() is non-empty, it puts "DEVICE (in use)" first and selects it. Otherwise, a configured port of 1 or more that is not listed goes in first as "COMn (not found)" and is selected. Otherwise selection stays as SelectedComPortEntry does it. A second helper maps the entry back. Only a plain "COMn" entry, parsed fully with from_chars, gives a number. Anything else keeps the stored value, or gives 1 if the port was never set, which matches ComPortFromEntry's old default for an empty list. I avoid reusing ComPortFromEntry's Val-style parse because "COM99 (not found)" should never be read as a new choice.

Tests should pin down these cases: an unplugged port at 99, a present port, a never-set port of 0, and a port opened by path. Each needs the exact entries, the selected text, and the value after leaving. Picking COM1 must always yield 1. With an empty list the selection is -1, the stored number stays, and 0 becomes 1.